The UI tests set up fonts one field at a time: declare a TFont, then assign Name, Height, Bold and sometimes Color on separate lines, or poke each field of a control's Font in turn. Many tests repeat this four or five line ritual, so the fixture code is long and the font a control uses is hard to see at a glance. In one fixture a single font is even reused and partly changed, which hides what the second label really gets. I want each font written in one readable statement, with the tests' behaviour and expectations unchanged.

Right now every test that needs a font either default-constructs a TFont or takes a control's Font, and mutates it field by field. Examples are the Arial/Verdana resolution checks, the labLoading label in the LabelTest fixture, the fined-for-speeding message, and the memoTutorial memo, where Name, Height and Bold are set directly on memo->Font. Nothing is broken. The cost is noise: the font a control ends up with is spread over several statements, and the reader has to add them up in their head.

I want to write each font as one designated-initializer expression, such as TFont{.Name = "Arial", .Height = 16, .Bold = true}. It can be passed straight to SetFont or ResolvedFontFile, or assigned to a control's Font. This only works if TFont is an aggregate whose members are declared in the order Name, Height, Bold, Color, because designators must follow declaration order. The Arial-bold case skips Height, which is allowed as long as the order holds. I still need to confirm that TFont has no user-declared constructors and that the project builds as C++20. A helper such as a MakeFont(name, height, bold) function would also shorten things, but it adds an API only the tests use, and positional bools read worse than named fields.

There is one behavioural subtlety. Assigning a whole TFont to memo->Font, gauge->Font or button->Font replaces every field, not just the ones named. Unnamed fields fall back to TFont's default member initializers. That matches the old code only if the control's Font started out equal to a default TFont. This probably holds, but the control constructors need a look to make sure none of them seeds Font with something else. The reverse case also needs care. In the other fixture, the text label previously inherited Name "Arial" and Bold true from a reused f, with only Height and Color changed. Its literal must now spell all four out, or the label silently loses bold.

Not every test can become a single const expression. HeightsAreCharacterHeightsInPixelsAndBoldIsWider measures the regular font, then flips f.Bold and measures again. So f stays a mutable local, only its initialisation is condensed, and the later Bold assignment remains. The unknown-face font in the fallback test is never modified, so it can become const. The same rewrite applies in the sibling fixture files and the gauge test, including the clBlack gauge font that keeps its comment about matching BackColor.

No new test is needed, since this is purely a tidy-up. The existing tests pin the behaviour down: the LiberationSans-Bold and DejaVuSans lookups, the fallback warning captured from stderr, the bold-is-wider comparison, the panel sizing to its message label plus two, and the memo wrapping. If any of them change outcome after the rewrite, a field default or a dropped Bold or Name is the likely culprit.